Several function bodies in the POSIX file system code and the fake file system sit on the same line as their signature, unlike the rest of the code. They should be expanded onto their own lines so the style stays consistent and future diffs read cleanly.

Today helpers like IsDotName, the PosixFileSystem destructor that calls CloseListing, and ListedDirId returning dir_id_ are written as one-line functions. The same holds in the fake file system for NameOf, AddDir, AddFile and ListedDirId. Neighbouring functions such as CloseListing and AddDirLink already put their bodies on separate lines, so the one-liners stand out. Probably the formatter setting that allowed short functions on a single line was tightened, or the code was never reformatted after it changed.

I only reflow these bodies onto their own lines and keep every expression exactly as it is, so behaviour cannot change. I could instead keep the one-liners and relax the style rule, but consistency across files is the point. No new test is needed. The existing file system tests should pass unchanged, and running the formatter over the project should now leave these files alone. Other files may still hold similar one-liners and need a look.